Function and constructor definitions in this source file open their body brace on the same line as the signature. The rest of the code is being moved to a style where the brace sits on its own line. This file should follow it so the codebase reads consistently.

Right now TApplication's constructor, TApplication::notify, ReportUnhandledException and RunHandler all put the opening brace at the end of the signature line. The other sources are being moved to the same convention for function bodies. That includes the form code with its constructor, event filter and handlers, and an empty constructor body written as {} on the next line. Left alone, this file would be the odd one out. The need is purely about layout. Nothing about exception handling or the application name changes. Control-flow braces such as try and catch stay on the same line, because the convention only covers function definitions.

I move only the brace after each function signature onto the next line and leave every statement as it is. That keeps behaviour identical, so no new test applies. A clean build and the existing behaviour of RunHandler and notify catching and reporting exceptions are what should hold. If the project has a formatter configuration, it probably needs a look so future edits keep this layout.